The `video` command can align the right eye in only two ways: from hand-picked points A and B, or by auto-aligning frame pairs. Rigs that already have a stereo calibration file, such as a Kalibr camchain or an OpenCV stereo file, cannot use the rotation it records. Rigs whose lenses are mounted turned cannot say so either. I want `video` to accept `--rotation-from FILE` as a third, mutually exclusive way to align, plus `--left-turn DEG` and `--right-turn DEG`. This should match how `convert` and `batch` treat these options, so the three commands behave alike for the same rig.

Today `convertVideos` demands either `--points` or `--auto-align`. It rejects both together with "--auto-align finds the alignment itself". If neither is given, it fails with "missing --points (or --auto-align)". The option table `kVideoOptions` holds 29 entries, and `kUsage` lists only those two alignment choices. There is no way to feed the video command a calibrated rotation or to declare a turned lens. `convert` and `batch` are gaining exactly these options, and the video path should not lag behind.

The plan follows what batch does. I add the shared `kRotationFromOption`, `kLeftTurnOption` and `kRightTurnOption` specs to `kVideoOptions`, which brings the array size to 32. I rewrite the usage text so that `--rotation-from FILE` sits inside the alignment alternatives and the two turn options appear beside `--height`. The validation gains two rules. First, `--rotation-from` together with `--points` or `--auto-align` is a usage error, with the same wording as batch. Second, the "missing" message now names all three alternatives. The existing `--auto-align` plus `--points` check stays, so every pairwise conflict is still caught.

Reading the calibration file and applying the turns is not this command's own job. Right after `chooseLenses` has filled `frames.lenses` and collected `lensFiles`, I call the shared `applyRigChoices(options, frames, lensFiles, err)`. On failure it returns `kExitFailed`, not a usage error, because a bad or unreadable calibration file is a runtime failure and not a malformed command line. Passing `lensFiles` probably lets the calibration file join the protected inputs, so the later output check refuses to overwrite it. I should confirm this in `applyRigChoices`. The call has to come after `chooseLenses`, since the turns are recorded on the lens precision that `chooseLenses` sets up. It must also come before the output is judged and any frame is decoded.

Tests should pin down four things. `--rotation-from` alone passes validation. Combining it with `--points`, or with `--auto-align`, gives the new usage error. Omitting all three gives the new "missing" text. An unreadable rotation file ends with the failure exit code and writes no output. A help-text test should check that the new options appear. I should also check how the video code uses the request later: if it branches on auto-align versus points to fill in the rotation, it must not also overwrite the rotation that `applyRigChoices` supplies.